`zelkpatch make` cannot write PPF patches. It writes ZelkPatch, BPS, UPS, IPS and EBP. A PATCH name ending in .ppf falls back to a ZelkPatch, and make says so. Yet apply, check and info already read PPF, and many ROM tools only take PPF. make should write a PPF 3.0 patch when PATCH ends in .ppf or when `--format=ppf` is given. The patch should carry undo data so it can turn the result back, and the comment should become its description. The help texts must say all this.

This file holds the user-facing text. The `--format` help lists zelk, bps, ups, ips and ebp, and the name-based choice covers .bps, .ups, .ips and .ebp. The general help says make writes BPS, UPS, IPS and EBP. The `make` entry in `kCommands` names .xdelta and .ppf as formats that are read but not made, which therefore get a ZelkPatch. Once a PPF maker exists, all of that is wrong. The writer is a `DiffSink` that emits 3.0 records of up to 255 bytes, each followed by the bytes it replaces. PPF has to join the made formats, and .ppf has to leave the read-only list.

After .ppf goes, the only entry left in the read-only list is .xdelta. I am adding .ips32, because IPS32 is read but, as far as I can tell, make does not write it. The help should therefore name it as one that falls back to a ZelkPatch. I still need to confirm that the name-to-format code actually treats .ips32 that way before the help promises it. The make description should state what a PPF patch carries. It holds undo data, so applying it to the changed file gives back the original. The comment is its description, cut to 50 bytes, since PPF 3.0 has a fixed-size description field. I am keeping the wording parallel to the EBP clause so the list still reads as one sentence.

Elsewhere, the EBP-specific "cannot shorten" message becomes a general one. It takes the patch path and the format name, because PPF, like EBP, cannot make a file shorter. The PPF maker stops with that message in the same case. Its undo data is zeros past the original's end, so turning back only works where the size did not change. The help does not go into the shortening limit. The Critical message at make time covers that.

Tests should check that a .ppf name and `--format=ppf` both produce a PPF that an independent model decodes to the changed file. They should check that the applier agrees. A changed file shorter than the original should stop with the shared message and write no patch. Where the sizes match, applying the patch to the changed file should give back the original. A 60-character comment should come out as a 50-byte description. The fuzz target should run .ebp and .ppf through the same loop.